The header comment that opens the core/cards folder no longer matches what the folder holds. It leaves out that the list of rows is kept in chunks that copies share, and it leaves out the find through a list. Readers rely on this comment as the folder's map, so it should name these parts and the headers they live in.

Today the opening comment says the list of rows and its compact text store live in this header. It then names the sink, the editing rules of typed cards, the shuffle's random source and list_change.h. Yet the header already includes core/cards/row_table.h, which the comment never mentions. The search through a list (card_search.h) has no place in the map either. Someone reading the comment to find their way around would not learn where the chunked, copy-shared rows or the find live.

I am only rewriting the comment, so nothing in the code changes. I keep the same order and style, naming each header in parentheses as the core/files comment does, and I keep "Formats, the journal and the window build on this folder" as it stands. There is no behaviour to test. I should still check that card_search.h exists under that name in this folder and that row_table.h really holds the chunked rows that copies share, so the comment stays true.